The push listener handles one sender at a time, so a slow or stalled sender holds up everyone queued behind it for several seconds. Senders should be served side by side, up to a bound, so one slow peer delays no other while payloads still arrive in order of completion.

Today serve() polls only the listening socket and the wake pipe, and for each connection it calls handle(fd), which reads that one sender to the end before it goes back to accept. A peer that trickles its payload or stalls keeps every later sender waiting in the backlog until it is dropped a few seconds later. I want one thread that polls the wake pipe, the listener and every open sender, with the poll timeout set by the nearest sender deadline. I prefer this to a thread per sender because it keeps delivery to the main queue simple and bounds resources. I replace handle with admit, serveSender, judge and a static reply, and I keep each sender's state in a Peer struct holding its fd, deadline, buffered data and an incremental ObjectEnd scanner. That scanner spots a finished object byte by byte, so trickled input never gets re-parsed.

There are edge cases. Once kMaxSenders are open, the listener drops out of the poll set and newcomers wait in the backlog. A sender that hits its deadline is judged on what it has sent so far, not dropped blindly. On wake-up or shutdown every open peer must be closed. Payloads now reach the callbacks in the order they complete, not the order they were accepted, so the header comment needs to say so. A test should open a stalled sender, then send a second payload that is delivered at once. It should also check the cap and the timeout verdict.